The benchmark times the full scan but says nothing about how much memory the scan uses, and the scan is meant to stay within 1.2 times the largest input file plus the word list it builds. I want both the normal run and the scan-only mode to print the scan's peak memory next to that bound, with a met/MISSED verdict, so a regression shows up in every run. It has to work on a project of about 2 GB set up with the existing size option. Gathering the project's file sizes must not itself push up the measured peak.

Right now the benchmark lists the project's files in build order and adds up their sizes by calling `LoadFile` on each one and taking `.size()`. That reads every file whole into memory just to count bytes. This costs time, and for any memory figure it is worse. The process high-water mark never comes down, so loading a large input here, probably before the scan starts, would set a peak the scan could never show as its own. I will switch to `fs.OpenRead(path)->Size()`, which gets the size without reading the contents. In the same loop I will track the largest single file, because the bound depends on that file and not on the total.

To get the peak I will use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. On Linux that value is in kilobytes, so I multiply by 1024. Other platforms may report it in different units, and that needs a look before the numbers are trusted there. Because it is a high-water mark, I read it once just before the timed scan and once just after. The scan's share is the rise between the two. Running the scan several times under `Best` does not matter for this, since the mark only records the largest run. I clamp the subtraction with `std::min(peak, before)` so it cannot wrap around. The rise is only a fair measure if nothing before the scan held data of its size. The scan is the first thing that does, and I will say so in a comment.

The bound is 1.2 times the largest input plus the word list. The word list is hard to measure, because the scan empties it, so I cannot read it afterwards. Instead I rebuild the project data, extract words into a separate `StringList`, and count `sizeof(std::string)` plus `capacity()` for each word. That counts both the string objects and their heap text. I do this after taking the second peak reading, so this extra work never enters the measured figure. The scanner reports stops afterwards; that check stays where it is.

The printing goes into one helper that both output paths call. It prints the added peak against the bound with `Verdict`, then a second line with the raw peak, the before value, the largest input and the word list size. With those four numbers, a MISSED line can be traced to its cause without running again. In the full report it goes right after the scan's processor time. In `--scan-only` it goes after the two timing lines and before the return. The header comment needs a note explaining this output and saying that `--size 2000` gives the 2 GB case.

At that size, sizes and offsets can pass 32 bits. `ProjectDataBuffer::Size()` now returns `std::uint64_t`, so `dataBytes` has to be `std::uint64_t` too instead of `std::size_t`. Otherwise the value would be narrowed on 32-bit targets. File sizes and the largest size are kept as `std::uint64_t` for the same reason. The bound is worked out in double, which is fine for a printed comparison.

For checking, I want to see that the scan-only output includes the peak line. The before reading should sit well below the peak on a large project, which shows that listing files no longer loads them. The largest-input figure should match the biggest `.lmu` or named file on disk. I also want to run the 2 GB case to see whether the verdict holds at the size the bound was set for. A small project is worth a run as well: the process's baseline can dominate there, and the added figure should still come out non-negative and sensible.